Copying many files is slower than it needs to be in two places. Every file copied goes through a search for holes before its data is copied, even though nearly all files are fully allocated and have none, so the cost buys nothing. Large copies are also left entirely in the page cache until the run's final flush, which then has a long backlog to wait on. I want ordinary files spared the hole search, and large copies sent towards the disk while later files are still being copied, with sparse copies and the final durability unchanged.

Right now CopyData receives only the size and always calls HasHoles on the input before calling CopyRegions. That seeks through each file for data and hole regions even when it cannot find any. The stat we already take of the source gives st_blocks, and a file whose allocated bytes reach its size cannot have holes. So I'll add AllocatedBytes to EntryStat, filled as st_blocks times 512 in ToEntryStat, and pass the whole EntryStat to CopyData in place of the size. The header declaration has to change with it. The test becomes AllocatedBytes < size && HasHoles(...). The check only ever skips the search and never claims a hole, so it cannot turn a dense file into a sparse one. A compressed file system can report fewer blocks than the size while the file has no holes. In that case we just fall through to HasHoles as we do today. The fallback for file systems that refuse writing past the end stays as it is.

For writeback, the run flushes everything at the end anyway. After a successful data copy of at least kEarlyWritebackSize (1 MiB), I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting on it, so the copy loop goes on and the final flush has less to do. I'm choosing this over fsync per file because fsync would serialize every copy on the disk. I'll ignore the return value: where the call isn't supported, the final flush still covers the data. Small files aren't worth a syscall each.

Tests should pin down that a sparse source still comes out with its holes and identical content, that a dense file copies byte for byte, and that a file just below and just above the threshold both copy correctly.